If TOLM_CPU_LIB is set to an empty string, or names this forwarding library itself, a call such as tint looks up the CPU routine and gets back the forwarder's own entry point. It then calls itself and recurses without end. Instead, the lookup should count as a missing symbol, so the call reports the usual error and returns its failure value.

Right now lookupCpuSymbol takes whatever dlsym returns from dispatchState.cpuLibrary, caches it in the slot and returns it. With an empty TOLM_CPU_LIB the handle is probably the main program's, and its lookup finds our exported routine. The same happens when the user points the variable at this library. The dlsym result is non-null, so nothing flags it. I could special-case an empty path when the library is opened, but that would miss the case of naming ourselves. Checking the resolved address catches both. I'll use dladdr on a function of our own and on the entry, and compare dli_fbase. If either dladdr fails, I treat the entry as foreign.

Once an own-code entry is nulled, the existing path stores null and calls reportMissingSymbol. The test runs a child process with TOLM_CPU_LIB set to "" and calls tint. It should check that the child exits normally instead of overflowing the stack, and that the output is exactly "tolm error: Failed to read symbol 'tint' from ''\n".